Name scanning in the GraphQL field parser sits on the hot path for every field, alias and argument name it reads. The name-reading routine should be as cheap as possible, keeping exactly the same names, positions and error messages it produces today.

Today parse_name_view skips ignored input, rejects end of input and non-name-start characters, then walks indices from position_ + 1 while is_name_continue holds. Each step checks against input_.size() and indexes input_, and at the end it calls input_.substr to build the result. substr does its own bounds check and may throw, which the compiler must keep even though start and length are already valid. I plan to walk raw char pointers between input_.data() + position_ and a limit pointer at the end of the data. Then I rebuild position_ from the pointer offset and build the string_view straight from start and length. This is the same style as the pointer scan now used for the JSON string writers.

Behaviour must not change. The first character is still checked before the loop, a name that ends at end of input stops cleanly at limit, and the cast to unsigned char stays so high-byte characters are classified as before. Tests should pin down single-character names, names running to end of input, names followed by punctuation, and that position_ lands just past the name.